Listing the serial ports can take milliseconds. Today, when a client asks for the port list, or to connect the transmitter or the receiver, the listing runs right away on the thread that drives the 7 ms tick, even while the car is being driven and frames are going out. That can delay the tick. The port list and the connect requests should still answer with a fresh list, and listing back to back should still be limited. The listing itself should no longer stall transmission. The port check that guards opening a port must keep working as before.

Right now the device handler keeps its own cache of serial ports. `serialPorts()` calls `CorvaneController::availableSerialPorts()` inline when `m_portsListed` is invalid or older than `PortListAgeMs`, then stores the result in `m_ports`. Both `isListedPort` and `serialPortsJson` go through it, so a `get_serial_ports` request or a connect can trigger a synchronous listing in the caller's turn. That turn is the tick's thread. The controller is gaining an asynchronous path: `listSerialPorts` takes a context and a callback, emits `serialPortsListed` once done, and `availableSerialPorts` returns the list it holds. The test expects that list to stay empty until the listing finishes while transmitting.

I will drop `m_ports` and `serialPorts()` and read the controller's held list, so `isListedPort` and `serialPortsJson` become const. The age check moves into `handleRequest`. For the three events that read the port list, when `m_portsListed` is invalid or expired, I restart the timer, ask the controller to list, and answer from `handleEvent` in the callback. Otherwise the request falls through to the normal path against the held list. This follows how `get_input_devices` already waits on `replyWhenListed`. I could keep a handler-side copy refreshed by the signal, but that would duplicate what the controller now owns.

`m_portsListed` now marks when a listing was last asked for, not when one finished. A second request inside the window therefore answers from whatever list is held, possibly before the first listing lands. I need to check that the synchronous `handleEvent` path for these events still behaves sensibly with a held list that may be empty. The header loses its include of the serial lister and `QList`. The test should pin down three things: while transmitting, `listSerialPorts` leaves the held list unchanged, `serialPortsListed` fires with true, and the plugged-in port then shows up.